The line-of-thrust check holds the case's Coulomb coefficient and surcharges (Ka, Qd, Qw) during its height trials and in the single-point lookup. It does this by switching a shared, process-wide earth-pressure state on and then restoring it. Whether the right values are used therefore depends on hidden state that other code can see while the check runs. Tests also have to set or assert those globals. The held values should be given to the section-force calculation explicitly, per call. The actual wall should still solve its own, and the check should leave no earth-pressure state behind to restore.

Today `CalcSiryokusen` first computes the base section with the force table on, then builds a `JyousaiHold(r.Ka, r.Qd, r.Qw)` before the trial loop. `GetSiryokuPos` does the same. That guard sets the global Coulomb state from coulomb.h and puts it back when it goes out of scope. `SectionForces` and `ThrustSectionForces` never see the held values; they take `CAntRes&`, and `ThrustSectionForces` ignores it. `CalcWallForce` picks up the hold by reading the globals. So the contract only works by side channel. The header even promises that "the earth-pressure state" is as before on return, which is only needed because the check touches it at all.

I want the hold to be data. `CalcWallForce`'s option struct can carry an optional set of held coefficients next to `WallForceUse::kThrust` and `table`. `ThrustSectionForces` then takes a `const std::optional<HeldCoefficients>&` in place of the unused `CAntRes&` and passes it through. The function-object type `ThrustForceFn` gets the same parameter, so the seam tests use to drive the search sees exactly what the real routine sees. The internal `SectionForces` keeps `r`, because it still increments `r.Thrust.sectionForces` before calling through. I'll add a short comment there, since after this change the record is only used for counting.

The base-section call must pass `std::nullopt`. The actual wall solves its own coefficient and surcharges, and the stored Xh/Xd come from that. The trials and `GetSiryokuPos` build the optional once from `r.Ka, r.Qd, r.Qw` and pass it on every call. Keeping the RAII guard and adding the parameter alongside would leave two sources of truth, so the guard goes, along with the coulomb.h include. The height still needs `HeightRestore`, and its comment narrows to just the height. On an exception inside the search there is now nothing to unwind for earth pressure; the height guard still restores `WallH`/`MxwH1`.

The header comments need updating. `ThrustSectionForces` should explain what held means and that unset means solved for the section. `CalcSiryokusen` should say the trials hold r's Ka, Qd and Qw, and drop the earth-pressure promise. `GetSiryokuPos` should mention the hold. The header will need `<optional>` and whichever header declares the coefficient type, probably ep_common.h. Other users of `JyousaiHold` need a look. The wall doatsu test uses it around `RunStemCheck`; it can instead call `CalcWallForce` with `kStem` and the held values directly and store the record where the check would.

In the line-of-thrust tests, the lambdas passed to `SetThrustForceFn` and the `Linear` helper change signature. The `EXPECT_TRUE(bJyousaiCalc)` assertions go away. The failure test no longer seeds globals like `FixKa` to check they survive, since nothing global is touched.

A new test should pin the behaviour down. It runs `CalcAntei` on the block wall, overwrites `r.Ka`, `r.Qd`, `r.Qw` with distinct values (Ka 0.2, Qd 3, Qw 1), then runs `CalcSiryokusen`. Xh and Xd must still match the actual wall's solved coefficient with no surcharge, which proves the base call uses nullopt. Ha must match the hand-derived root with the held values. `GetSiryokuPos` at 1.5 must give the X from the held Ka and surcharge. Together these show the base solves while the trials and the point lookup hold, with no reliance on shared state.